When a process forks without exec and the child then crashes, the child's crash callback writes the log-buffer slots it inherited from its parent into the shared buffer files. It empties the parent's files or overwrites what the parent's own crash wrote. A child's crash should leave the files of logs its parent still owns untouched.

Right now crashes_log_buffer_crash_callback walks every entry in logBufferSlots. It skips only a slot whose generation is odd or whose bufferPath is empty. For every other slot it writes the buffer, or an empty file for a free slot, plus any non-empty target token. A child forked without exec holds a byte-for-byte copy of those slots, paths included. A crash in the child therefore empties or rewrites files that belong to the parent. The parent stores and sends those logs itself, and a file may already hold the parent's own crash output. I'll record in each slot which process changed it last, as a base::process_token stored in a new owner field. SlotChange is the single place slots change, so it sets that field. The callback writes a slot only when the owner matches the current token, and the field starts at 0 before setup. Keying on the process is what separates parent from child. Neither the generation nor the path can tell them apart.

The test that crashes after the statics are gone relies on the child writing a slot prepared before the fork. It needs to mark that slot as the child's own. A new test should fork by both the library and the system call, run the callback in the child, and check two things afterwards: slot 0's file is still empty, and slot 1's file still holds what the parent's crash wrote. The end-to-end send test probably also needs to configure the client before the crashes service starts, so the recorder sees every log.